The clocked delay engine does its per-tick work twice, once for each channel. Every clock tick pushes and interpolates a separate left and a separate right history, both for the input being written and for the samples being read back. The delay line's index wrap also costs an integer division on every tick. At high clock rates this inner loop runs several times per sample, so the cost adds up. I want the engine to handle left and right together and to drop the per-tick division. The audio output must stay the same as it is now.

Right now `runClock` keeps four separate four-sample histories of doubles. On every input sample it pushes `inputL` and `inputR` into their own arrays. On every tick of the inner loop it calls `engine::interpolate` twice to form the value written into `delayLine`, then pushes `lastReadL` and `lastReadR` separately. `readDelayed` then runs two more Catmull-Rom interpolations over the read histories. Each channel repeats the same arithmetic over the same `mu` or `clockPhase`, so the work is doubled and the two channels cannot share one vectorised pass.

The codebase already has a left/right pair type, `dspmath::Stereo`. `clockFiltered` and the biquad state use it, and it indexes as [0]/[1]. So I'll store each history as four Stereo entries, oldest first. I'll also make `catmullRom` a template over its value type, so the same formula works for a double or a pair. I prefer this to writing a second stereo-only interpolator, because the formula stays in one place. It does require Stereo to support scalar times pair, pair plus pair and pair minus pair, so I still need to check that those operators exist. `push` and `interpolate` in the engine namespace change their signatures to match. The member declarations and `clearRunningState` change too: zero-initialising each history with `= {}` replaces the four `fill(0.0)` calls.

I'll leave the behaviour in the loop alone. `finiteOrZero` is still applied to each channel of the read-back before it is pushed, and to each channel of the interpolated wet output. The `kMaxTicksPerSample` bail-out and the phase arithmetic stay the same. The delay line still takes two scalar arguments, so I'll unpack the pair at that call. In the delay line, `up()` can lose its modulo, because positions lie in 0..wrap. A single conditional subtraction gives the same result as `% wrap` over that range, including at i == wrap.

A test should feed a fixed input through the engine at several clock rates, including rates high enough to reach the tick cap. It should check that the output matches the per-channel version sample for sample. It should also check that a NaN read from the delay line still turns into zero, and that resetting the running state clears both histories.